Opening a picture, text file or Word document from the file list always starts one of a few hard-coded desktop programs, or xdg-open, with the file as its only argument. Users who have set a default application for those kinds of files get something else. Documents should open in the program the user chose for that type of file, with that program's own arguments and the file in the place its command line expects. When no default is set, the current behaviour should stay. The navigation functions should also stop requiring the window to implement a special interface just to have its list rebuilt.

Today the `opens` lambda in RequestForFile builds a StartRequest from `platform::ProgramFor(kind)`. Its arguments are just the full path, once as text and once as raw bytes. ProgramFor picks the first installed program from a short candidate list per DocumentProgram, so the user's own association for BMP, plain text or Word files is never consulted. I want a platform call that yields a whole command: program, its own arguments, and the index where the file goes. Preferably it comes from the user's default application for the kind's MIME type, and otherwise it falls back to ProgramFor with the file as the single argument at index 0. That keeps the fallback identical to today's behaviour.

The StartRequest carries two parallel argument lists, one as QStrings and one as bytes, so both must agree. For the text list I let the command produce its arguments with the file substituted. For the byte list I encode each of the command's own arguments with QFile::encodeName and then insert the raw `fullPath` at the file index. Inserting the raw bytes keeps a file name that is not valid text intact, instead of round-tripping it through decoding. The file index can point before, between or after the own arguments. Desktop-entry parsing also has to cover a missing file code, a second file code and a quoted program path with blanks. Tests should pin down that parsing and the CommandFor fallback.

While here, I'm replacing the FileListOwner interface in ChangeDrive and OpenCurrentEntry with a plain `std::function<void()>` refresh callback. The window probably passes a lambda calling its refresh, and that caller still needs a look. The error path in ChangeDrive still returns before refreshing.